Calling a command on a server session only hands back a bare string, and every caller has to guess what happened: a leading '!' means the server refused, some tests use a separate error-reply helper instead, and a reply that never arrived cannot be told apart from an empty answer. The session should report whether a command was answered, refused, or never got through, with the server's text still available when there is one. The option-page tests, which seed records with forced updates and read them back, need to follow that so their setup checks mean what they claim.

Right now these tests treat whatever `m_session->Execute(...)` returns as a QString. Setup steps such as "UpdateUA 106 WithForce Nf_58_Disable 0" are guarded by `ASSERT_FALSE(...startsWith('!'))`. The hundred-thousand-character comment test uses a different guard, `ASSERT_FALSE(IsErrorReply(...))`. The read-backs pass the same string straight into `CTclList().SplitList`. So two conventions sit side by side for one question, "did the server take this?", and neither can say the reply simply never came. Once `Execute` returns a structured reply, none of these lines compile as they are, and that gives me the chance to make each check say what it means.

Where a setup step only needs to make sure the server did not turn the command down, I use `IsRefused()`. That matches what the old '!' test checked and is the same change being made in the mailbox editor, ASR page and record tests. Where a test needs real text back, for the GetUA read-back and in the other files for `file exists` and `Parse`, I take `ServerText()` explicitly. That way the tests do not parse something that was never an answer. For the long-comment test I choose `IsAnswered()` under `ASSERT_TRUE` rather than `ASSERT_FALSE(...IsRefused())`. The old `IsErrorReply` guard was probably broader than the '!' prefix check, and the positive form also fails if the hundred-thousand-character update never gets a reply at all, which is exactly the failure a payload that size could cause.

One spot is different. In the extension loop, the first seeding `UpdateUA 106 WithForce &Ext` keeps the string comparison, now as `.ServerText().startsWith('!')`. The stored values there are full of backslashes. I want that assertion to stay exactly what it was while the rest of the file moves over, and I can revisit it once I have confirmed `IsRefused()` agrees with the prefix check. I also reflow the long `Execute(...).arg(TclWord(...))` chain so the extra accessor stays readable.

The other files have to move as well. `CommitEventMaps` takes an optional reply instead of a QString, so refusal tests read `reply->Refusal()` and stamp tests read `ServerText().toInt()`. `Fetch` in the editor tests now needs `.value()`. Throughout, the tests should keep pinning down the same facts: a value stored by another program, with single or doubled backslashes, comes back from GetUA unchanged after an unrelated edit; both copy groups stay enabled; and the long comment survives a one-character change. The only difference is that the long-comment seeding step now also stops the test right away if it never gets a reply, instead of slipping through.